The mouse controller of the text view reaches straight into the view's internals. It reads and writes the cursor, the anchor, the selection bounds, the scroll position, the word-wrap setting and the renderer's cursor fields. It also keeps its own drag and selection-mode flags as public members on the view. Any part of the view can change that state, so the view's invariants are hard to follow. The controller should own its mouse and drag state and go through the view's shared selection, style and scroll state. Mouse selection, drag-and-drop, auto-scroll and copy must behave exactly as they do now.

Right now every handler in the controller works through `m_view.m_…`. `MousePress`, `MouseRelease` and `MouseDoubleClick` assign `m_view.m_cursorPos` and `m_view.m_anchor` directly. They set `m_dragSelection`, `m_wordSelection`, `m_lineSelection`, `m_preparingToDrag` and `m_pressPos` on the view. `OnAutoScrollTimer` reads `m_topSubLine`, `m_offsetChar` and `m_wordWrap` off the view, and the copy and drag code reads `m_drawSelStart`/`m_drawSelEnd` and `m_buffer`. The view is an open bag of fields, and the caret model and the edit view do the same. Those are moving to accessors at the same time: `Sel()`, `Style()`, `ScrollPos()`, `Cache()`, `Finder()`.

The mode flags, the press and last-mouse positions, the drag bounds and the drag-and-drop disable flag only matter to mouse handling. I'll move them into the controller as private members. The header exposes only what others need: `GetDisableDragAndDrop`/`SetDisableDragAndDrop`, `DragStart`/`DragEnd`, `CancelDrag` for a view reset, and `MoveDragPoints`. Shared state stays shared. The controller holds a mutable `EdtSelectionState&` from `view.Sel()`, plus const references to `EdtViewStyle` and `EdtScrollPos`, all bound in the constructor the way the caret model does it. Binding references once is safe only if the view creates those sub-objects before the controller and never re-seats them. I still need to check that construction order in the view.

Making the view keep the flags and adding getters would be the smaller move, but ownership would stay tangled. A drag source's points would still be public view fields. Moving them means whoever updated `m_dragStart`/`m_dragEnd` on a buffer edit now has to call `MoveDragPoints`. That function recalculates both points through the `UpdateContext`, but only while `m_preparingToDrag` or `m_draggingText` is set. Otherwise the points are stale and there's nothing to move. The view's buffer-update path and its reset path (`CancelDrag`) need to be rewired. So do any readers of the drag bounds, probably `OnDropSource` and the drop target.

Some spots need care when I translate them. The old `m_cursorPos = m_anchor = pt` becomes `m_sel.SetCursor(m_sel.Anchor() = pt)`. That only works if `Anchor()` returns a mutable reference, so I need to confirm what the selection state actually returns. `SetAnchor` is the cleaner choice if `Anchor()` returns by value. Double-click sets the anchor from `DrawSelStart()` right after `SelectWordsBetween`. That relies on `SetSelection` having updated the draw bounds first, which the current code already assumes. In `OnEditCopy` the null-buffer branch now tests `GetTextBuffer()`. The renderer's margin cursor is reached through `Renderer()` instead of the pointer.

Auto-scroll reads `topSubLine` and `offsetChar` from the const scroll-position reference after calling `ScrollToSubLine`/`ScrollToChar`. Those calls have to update the same object the reference points to, or the second comparison sees old values. `m_style.wordWrap` replaces the view's flag. `StartDrag` still brackets the drag with `BeginUndoGroup`/`FlushUndoGroup` when a buffer exists, and sets `m_draggingText` around `exec` or the hook.

Tests should keep behaviour fixed. Margin click selects whole lines, and ctrl-drag extends by words. Double-click then drag keeps word granularity. Pressing inside the selection and releasing without moving collapses the caret to the press point. Moving past the start-drag distance starts a drag through the exec hook and sets `CurrentDragSource`. An edit during a pending drag shifts `DragStart`/`DragEnd`. Auto-scroll moves by 1 or 3 sub-lines depending on how far outside the client rect the mouse is, and skips horizontal scroll under word wrap.